Sheets compute their row count by casting a list's length straight to a 16-bit short. A list longer than 32767 entries, such as a parcel list with tens of thousands of groups, wraps to a negative or wrong count. The sheet then shows nothing or garbage. A long list should instead show as many rows as a sheet can hold, never a wrapped count. A negative count should show as no rows.

Every sheet data class (TSheetData_KaData, TSheetData_PartData, TSheetData_ToukiboData, TSheetData_FileList, TSheetData_Heiban, TSheetData_StdProgram) has a GetRowCount that does a bare static_cast<short> of its source's count. Past 32767 that cast wraps, so a 32768-entry list comes back as a negative row count. Checks like IsItemCell's row bound against GetRowCount then reject every row. I don't want to widen the return type, because the sheet's row count is 16-bit throughout. Instead I'll add one constexpr helper, SheetRowCount(long long), beside the sheet constants, along with SHEETDATA_MAXROWS = 32767. It clamps to that maximum and returns 0 for negatives. Each GetRowCount routes through it, so the rule lives in one place and the headers' comment can say the note frame's part count still tells that more exist.

The test should pin the helper's edges: -1, 0, 32766, 32767, 32768, 65535 and a value far beyond 32 bits. Taking long long means a 64-bit count isn't narrowed first. The test should also cover one real sheet. I'll grow the groups in the BCooN model to 33000 by adding copies of the first, then check that TSheetData_KaData reports SHEETDATA_MAXROWS rows. Its last row should still read "見本町1番1", which shows the rows really are the list's first entries. The test file needs hostenv/hostenv.h for the data access.